Inside a transaction, every key page written to an index file is journalled on its own, before that write. Each page write becomes its own journal round, so an update that touches many key pages pays for one journal flush per page. Key updates inside transactions should cost about one journal round per key file. Rollback and crash recovery must still restore the files exactly as they were. The whole-file key operations (building one or all keys, emptying the file) must keep working correctly when they run inside a transaction that already holds the file.

Today SetKeyHooks only sets caching for opens that are not shared and installs a per-write hook. EnsureKeyOpen has its own copy of the same setup. So each WritePage and WriteHeader on a KeyFile calls FlatFcb::WriteHook, which under a transaction journals just that one range. The KeyFile side now supports holding writes back in memory, with WriteHeldBack announcing all held ranges to a batch hook. FlatFcb::WriteHooks journals them together through JournalBeforeWrites. JournalBeforeWrites also turns hold-back on for every open key once the transaction first takes the file.

What is missing in this file is the wiring. I move SetKeyHooks ahead of its first use and have EnsureKeyOpen call it, so there is one place that configures a key file. Besides the write hook, it installs the batch hook, pointed at WriteHooks.

A key opened or created after the transaction already took the file would otherwise miss hold-back. That is because JournalBeforeWrites only sets it once, when the FCB is first added. So SetKeyHooks also sets hold-back from TxnDefersFlush(f). I could instead scan the transaction's FCB list here, but asking the transaction directly keeps that knowledge where it belongs.

The whole-file paths are BuildKeyFile, BuildKeyFiles and EmptyFile. Each journals the entire key file with JournalWhole and then rewrites or resets it directly. If hold-back stayed on, pages written during the build would pile up in memory. Reset would also leave held pages that shadow the fresh file, since ReadPage prefers them. So right after JournalWhole I call EndHoldBack. It flushes anything already held, now covered by the whole-file journal, and lets the build write straight through. A failure from it returns like any other error.

Tests should check several things. A transaction inserting many keys should produce few journal writes. Rollback should restore the key files byte for byte. A crash between the batch journal and the page writes should recover. Rebuilding or emptying a file inside a transaction that already touched it should leave consistent keys. A key file first opened mid-transaction should also hold back.